In the one-line form of the multi-line data control, pressing Enter does nothing. A user who wants to break a note into lines cannot. Enter should start a new line that is kept in the stored value, while the text still shows on one line. It should stay inert when the control is read-only. Separately, the event page's note should be edited over several lines.

Today CDataCtlEditMulti::OnEnterKey inserts "\r\n" only when m_compact is set and the control isn't read-only. In both cases it returns TRUE, so the owner never sees Enter. In the non-compact, one-line form, Enter is swallowed and nothing is typed, so a user can't end a line there. I'll keep the read-only check and always insert on Enter: "\r\n" in the compact form, and a bare "\n" in the one-line form. The bare line feed sits in the edit's text, showing as a blank, and it survives into the stored value as a real line break. Returning TRUE still keeps Enter from reaching the owner.

The test should select the space in "head tail" and press Enter. It should then check that GetText is "head\ntail", that the owner received nothing, and that after Leave the CTextValueNode value is "head\ntail". With read-only set, a second Enter must leave the text unchanged. For the event page, MakeDetail gains a flags parameter, and the note is created with multi-line flags so that it is compact.